The scan-code constants for extended keys are named inconsistently. Most of them carry a `k` prefix (kF1, kUp, kHome…), but F2 and F10 in the same namespace do not. Other constants in the project, such as key::Esc, don't use the prefix either. Please use one unprefixed style throughout the scan namespace, and wherever those names are used, so callers don't have to remember which key gets which spelling.

In the scan namespace, kShiftTab, kF1 and the cursor and editing keys (kHome through kDel) all use the `k` prefix. F2 and F10 sit right beside them without it and are defined as kF1 + 1 and kF1 + 9. The neighbouring key namespace writes Esc with no prefix. The two spellings exist side by side, and a caller has to remember which key got which. I could add the prefix to F2 and F10 instead, but the unprefixed form already shows up in key::Esc and in scan::F2 and scan::F10. Dropping the prefix is the smaller and more consistent move. F2 and F10 keep their names and just refer to F1. All the numeric values stay exactly as they are (15, 59, and 71 through 83), because these are DOS scan codes that the editor switches on.

Renaming breaks every use, so the rest has to change in the same step. That means the SDL key mapping and its keypad table, the script parser's named-key table, which builds F2 through F9 as F1 + n, and the editor's ActOnExtendedKey switch. Those files have similar `k`-prefixed locals, like kKeypad, kNamedKeys and kStart in a test, and I'll rename them too. The build itself checks the rename: any use I miss fails to compile. The existing key-script tests, such as "key Right" and "key Down", should pass unchanged, which shows the scan codes did not move.